Opening a search hit for a message does not reliably show that message. The conversation scrolls to the wrong place, or nowhere, and hits for messages the store never got stay findable. The hit should bring its own message into view, and stale hits should be withdrawn.

Today `openConversationWithID` treats `messageNumber` as a section index. It scrolls only when the number is below `storedMessageCount()`. A search result's number is the message's `number` value, which is its time, not its section, so the scroll lands on some other message or is skipped. The screen has one section per message, ordered by number. So I need, on `HX_Conversation`, the place of the message holding a given number: the count of messages whose number is smaller, or none if no message holds that number. A single pass over `objects("Messages")` gives this without sorting or building `HX_Message` values, unlike going through `messages()`, which comes back in the store's order anyway.

A "reply" address still passes a plain place. So when no stored message matches, the code falls back to the old bound check. The place is read when the scroll fires, because the newest page can arrive during the delay. In `continueUserActivity`, a missing conversation or missing message means the index item is stale, and I delete it. The test should check that the searched message's own number is among the visible sections, both before and after the newest page comes in.